Every client request currently starts a fresh OS thread for each domain it forwards to, and the thread ends when the request does. That churn costs time and resources. Domain requests should run on threads that are kept from request to request. Late requests must still be tracked, and stop must still wait for them.

Today ProxyProcessDomainReq::runImpl does the whole pass inside a thread of its own. It calls threadInit for OpenSSL, sets up a LogDispatcher with a LogToSyncLog target, and walks the agents. It then calls threadCleanup, stores settled_, and calls request_->leave(domainIndex_). A pooled thread cannot call runImpl, because OpenSSL's per-thread set-up and clean-up belong to the thread that lives on, not to one job. So I split the body into serve(), which does everything between threadInit and threadCleanup. runImpl keeps the run() path working by wrapping serve() with threadInit and threadCleanup.

One ordering detail changes. threadCleanup now runs after settled_ and leave(), not before them. In the run() path the thread is still alive at that point, so this looks harmless, but it is worth a check. The caller now tests done() instead of isRunning(), so settled_ must stay the last thing serve() writes before leave(). serve() is meant to run once only. A test should show that serve() on a caller's thread settles the domain and makes done() true. It should also show that run() still settles the domain the same way.